The analyze-tool tests create their own scratch folders under a hard-coded /tmp path with mkdtemp and delete them by shelling out to rm -rf. The exercise-score test does the same. Temporary folders should be made and cleaned up one shared way across the tests, not hand-rolled in each.

Right now the AnalyzeTool fixture's SetUp fills a "/tmp/melvora-analyze-XXXXXX" pattern with mkdtemp and asserts that it worked. It keeps the result in a std::string folder_. TearDown then removes it with std::system("rm -rf ..."). PathOf joins the folder and the name with a "/". The exercise-score test repeats the same pattern inline. It also calls rm -rf before its assertions, so cleanup runs early and is tied to the order of statements. I want both tests to hold a testing_support::TempProgramDirectory from app/temp_folder.h. Its lifetime then owns creation and removal, and SetUp and TearDown go away completely.

One detail to respect: PathOf now becomes folder_.path() + name with no separator. That only works if path() ends with a slash, and I should confirm it does. Removing the shell call also removes the quoting of the folder name inside rm -rf. The existing tool tests should still pass unchanged. Probably it is worth checking that no folders are left behind after a run.